Several source files, including the renderer that mixes speaker samples and sound effects, have drifted from the project's automatic formatting style. Trailing comments use uneven spacing, `case` labels sit at different depths in different switches, some statements run past the column limit, and wrapped arguments do not line up under their opening parenthesis. Running the formatter rewrites these spots, so any real edit ends up carrying noise. These files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future reviews show only meaningful edits.

Formatting is all that changes here. The renderer file declares constants such as `kBlockSamples`, `kSilentByte` and `kFullScale`, the `SpeakerState` struct, the phoneme-release loop, `apply_control_event`, and the mixing loop that erases finished samples. Each of these already does what it should. The problem is that the layout does not match what the formatter produces, so running it over the file makes a pile of small edits that have nothing to do with the code's meaning.

I can group the differences into four kinds. First, trailing comments: the comments after `kFullScale`, `accent` and `sounding` are preceded by more than two spaces, while the formatter wants two. Second, the `case` labels in `apply_control_event`'s switch are indented one level deeper than the `switch`, whereas the project style puts them level with the `switch` keyword. The scanner's `apply_bracket_tag` already follows that style, so I am moving this switch, and the one in the other `render` function, to match it. The comment block that explains why `AccentSet` also resets `previous_pitch` moves along with its case and keeps its wording. Third, the loop that calls `release_sample` on every sounding sample is too long for one line, so its body goes onto its own indented line. Fourth, the second argument to `erase` has to line up under the opening parenthesis of the call.

I considered hand-tuning only the renderer, but that would break again the next time someone runs the formatter on the rest of the tree. The related files need the same treatment in the same pass. In the voice-tag tests, the two-column table of cases becomes one entry per line, and the trailing comments on the step constants and expectations lose their extra space. In the scanner, the name tables are realigned and the long `control(...)` calls under the pitch and sound-effect cases are split so each fits the limit. The `voice_bracket_tags` initializer is wrapped the same way. Other files the formatter touches probably need a look too, so that the whole tree agrees with one configuration.

The main risk in an edit like this is accidentally changing code. So I keep every token and its order unchanged. That means the same clamp bounds (0.25 to 3.0 for pitch, 0.0 to 3.0 for level, 0.5 to 2.0 for accent), the early `return` after `start_sound_effect`, the `break` that leads on to `refresh_sample`, and the `continue` for out-of-range slots. Moving a `case` label or wrapping a line cannot change control flow in C++, but a stray edit in the middle of the switch could. For that reason I rely on the formatter's output rather than retyping anything. The comment contents, like "every larger magnitude encodes alike", stay word for word.

Multi-line comments inside the switch need some care. The formatter re-indents them along with the case they belong to. I check that the `AccentSet` explanation still sits directly above its label and was not pulled up to the previous case. The same goes for the `default: break;` line in the scanner, whose comment says that "g[" and "p[" are only skipped.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged. The voice-tag test's cases array keeps exactly the same entries in the same order, just one per line, so `EachTagEmitsItsControlEvent` keeps checking the same pairs. On top of that, running the formatter a second time should produce no further edits, and that is the real check that this work is done.